When replaying a trim event fails because the frame has no undo entry of the requested depth, the error names only the frame and depth. That makes mismatches hard to diagnose. The message should also say what the frame actually holds and the current undo depth.

Today replay_trim issues the trim job through e.remove_undo for this one frame and depth. It then compares kept() against the count taken before. If nothing went away, it throws replay_error saying the frame holds no undo entry of that depth to trim. That message tells me what was expected but not what was there. Whoever debugs a bad replay log has to reconstruct the frame's history by hand.

I'll enrich the message only in the failure path, so successful trims cost nothing extra. The strokes come from fs.history, which is guarded by fs.history_lock. I take a QMutexLocker in its own scope, build a string of each stroke's depth with an "(undone)" marker, and release the lock before throwing. An empty history should read "none" rather than leave a dangling colon. I also append e.undo_depth, since a depth that is off relative to the emitter is a likely cause. A test should trigger this error on a frame with known strokes and check that the message lists those depths and undone flags, and reports "none" for an empty frame.